A report template that writes to the database must be refused and leave everything unchanged. The tests check a write-with-RETURNING only in a report's main query, not in a subreport query. That case should also be refused with the same message.

The case table in AUserLevelTemplateThatWritesIsRefusedAndChangesNothing gives each case a name, a main query, an optional subreport query (nullptr when absent) and the expected message. "Promote" already puts a plain UPDATE in the main query. "Returning" does the same with a RETURNING clause, so it adds little. An UPDATE ... RETURNING produces rows like a read does. The less-tested spot is a subreport, where a guard that judges a statement by whether it yields a result set, or that only inspects the main query, could let it through. I'll turn that entry into "SubReturning": a harmless SELECT LoginID FROM Security as the main query, and UPDATE Security SET Level='A' RETURNING Level as the subreport query.

I'm replacing the entry rather than adding one, since the main-query RETURNING variant mostly repeats Promote. The subreport UPDATE has no WHERE clause, so if it slipped through it would change every Security row. That makes the "changes nothing" check sharper. The test should pin the refusal text "A report may only read the database" and confirm that no Level value moved. I still need to check that subreport queries reach the same read-only check as the main query. If they don't, the check needs a fix alongside this test.